The trend history tests have become longer than they need to be and no longer read like the neighbouring plot, print-page and channel-settings tests, which are being tightened at the same time. Each test goes through small one-use helpers and named case structs, and it repeats near-identical expectations where one check would do. I want these tests shorter and in the same style as the others. They must still cover exactly the same sampling-schedule, scrolling, midnight-label and row-bounds behaviour, so that a failure still points at the case and column that went wrong.

Right now the two TrendHistory tests rely on two file-local helpers. `fresh` allocates a TrendHistory and calls `init` with hour and minute defaulting to 0. `label` asks `labelTime` for point k and formats it with `timeLabelText`. Each test declares a named `struct Case`, loops with `const Case&`, and checks results one field at a time. There are two separate EXPECTs for `first.whole` and `first.column`, two identical catch-up `takeSample` calls, two label EXPECTs per case and two ASSERTs for the row bounds. None of this is wrong. It is just more text than the behaviour calls for, and the sibling test files are moving to anonymous `const struct { ... } cases[]` tables with `const auto&` loops.

`fresh` is used only twice, with different arguments. Its default hour and minute hide the fact that the sampling test starts at 00:00. I plan to inline `std::make_unique<TrendHistory>()` followed by `init(q, start, 0, 0)` or `init(c.q, 0, c.hour, c.minute)`, so every argument is visible at the call site. The label check never looks at anything other than labels 0 and 1. So I'll replace `label` with a helper that formats both and joins them with a single space. Each midnight case can then carry one string such as "23:40 23:50" or "00:00 00:10" in place of two `const char*` columns. That lets me fold the table to two cases per line, and a mismatch still shows both labels in gtest's output. Since the file now builds `std::string` values directly, I'll include `<string>` explicitly and stop relying on it arriving through another header.

The rest collapses the same way. `first.whole && !first.column` becomes one EXPECT_TRUE. The catch-up after a stall becomes a two-iteration loop around the same `takeSample(due + 5u * q * 1000u, ...)` call. That keeps the behaviour under test intact: one point per tick, and `samplesTaken` ending at 4. The row bounds become one ASSERT_TRUE on `row >= -1 && row < HISTORY_POINTS`.

Merging checks has a diagnostic cost. A combined boolean does not say which half failed. For the row check I will stream `j` into the message, as the neighbouring `row >= 0` assertion already does. Failures inside the loop are rare and easy to reproduce once the column is known. For `first`, the SCOPED_TRACE on the scale already narrows it to one case. The wrap case at start 0xFFFFF000 and the narrow widths of 60 and 61 stay in the table unchanged. So do the expected `shown` values of 299, 240, 260, 1, 3000 and 2400, and the rule that a case scrolled exactly when `shown != points`.

I also need to keep the semantics of the labels exact. The old helper returned the formatted `text` buffer, which is 8 chars, and the new one appends the same buffer after an optional space. The expected strings must therefore use one space and no trailing separator. The `k ? " " : ""` prefix gives exactly that.

No production code changes. What the tests must keep pinning down is the sampling schedule: the first point lands in the column of the clock's second, nothing is taken one millisecond before it falls due, and the wrap past 0xFFFFFFFF is handled. They must also keep pinning down scrolling by sixty, labels that advance across midnight, narrow areas that never scroll, and every `rowOf` result for columns up to `width + 10` staying within -1 and `HISTORY_POINTS`. The tests should pass unchanged against the current implementation.